When ser2net goes away during a polled conversion on a remote port, the driver can spin and burn CPU instead of waiting quietly. A failed write lands in a wait for output that returns at once, because a gone port has nothing pending, and the call comes back immediately again and again. A remote port that vanishes should behave like a local port that is unplugged: the call fails within its deadlines, asleep, and closing the device stays cheap. The same should hold for a scan that is cut off. A later restart of ser2net should still sign on.

RemotePort::waitForOutput loops only while the session's pending output is at or above kMaxPendingOutput and the deadline has not passed, and it calls flush() on each pass. It is called when a write fails. When the port is gone, writeByte fails even though the pending output is small. The loop condition is false at once, so waitForOutput returns without sleeping. A polled conversion that writes its command then retries right away. That is a busy loop up to the reply deadline, which is the cost users see when ser2net dies between conversions. waitForInput already sleeps out the deadline once the port is gone, as the existing StartedPort test shows with `server.now` reaching 2000 and no idle wake-ups.

I want waitForOutput to treat gone_ like a full output: keep waiting until the deadline. I could instead make the caller check gone() before it waits. But every caller would then need the same check, and the contract "a gone port sleeps out every deadline" belongs in the port. Inside the loop I replace flush() with takeIn(). flush() on a gone port can do nothing. If input arrives while we sleep and nobody takes it in, waitOrSleep probably wakes for it over and over, which would trip the idleWakeUps check. Taking in what arrived keeps the sleep a real sleep.

Edge cases: a port that goes from full to gone mid-wait should still sleep to the deadline. A deadline already past should return at once. The fuzzer's old check, `writeByte || gone()`, stays true. On a failed write it should now also call waitForOutput for a short span and check that `server.now` lands exactly on it, and `idleWakeUps` must still be zero at the end.

For the unit test, I extend the closing-server case in StartedPort. After the failed writeByte, waitForOutput(3000) must leave `now` at 3000 with no idle wake-ups.

In the RemotePort integration test, I measure both wall time and CPU time for each call, with a small helper that probably belongs in a shared header. The killed-mid-scan part keeps its wall bound of `scanInterval + 2.0 + 15.0` and adds a CPU bound of 0.25 s. The new part restarts ser2net, signs on, does one good GetConversion, kills the server, and expects the next GetConversion to return 0. Its wall time must stay under `replyTimeout / 1000.0 + 3.0 + 3.0` and its CPU time under 0.2 s. CloseDevice afterwards must return 1 and also stay under 0.2 s of CPU. The test then restarts ser2net and signs on again. I rename the test to cover the polled run.